While the genre scan runs with the genre view open, every batch it merges regroups all visible tracks into tiles on the main thread, and the window freezes for a large library. Typing quickly in a large list also starts a new off-thread grouping for each keystroke. I want large lists regrouped without blocking the window, and only the latest list's tiles shown. A burst of requests should not pile up work. Tiles of another view kind must never appear under the current tab, and the count label must stay truthful while tiles are pending.

Right now mergeBatch calls rebuildAlbums and reloadAlbumGrid on the main thread for every batch when viewKind is 3. For a large list that freezes the window, and a scan has many batches. refreshAlbums already sends lists of 8000 or more tracks to a pool thread, but every call bumps albumsPass and starts a new run. So bursts start overlapping groupings that are thrown away, and while one runs the grid keeps tiles of the previous view kind. I'll route genre batches through refreshAlbums too and keep one pool grouping at a time. A request that arrives while one runs sets a flag and starts when the running one ends, from the state of that moment. That way a burst costs about two groupings.

To spot duplicate requests I need a basis to compare. App::filter will count each list it makes (listPass), and the library will count genre batches (genresPass). The view kind and sort mode complete it. A newer genresPass alone must not outdate the grouping in flight, or the grid never fills during a scan. A different list, kind or sort must outdate it. rebuildAlbums on the main thread has to clear any waiting request. I'll record which kind the current tiles belong to and drop mismatched ones. The threshold and a start hook become BrowserState fields so tests can lower the threshold and hold a grouping back. A test should hold a grouping back, send several requests, then check that exactly one more runs and the latest tiles win.